A backup starts one worker per file, and each worker's buffer goes back to the system when it finishes and is taken again for the next one. For many small files this churn costs more than the copying. Buffer memory should be reused between workers so small-file backups run faster.

Today TNoInitAllocator only skips initialising new elements. It takes allocate and deallocate from std::allocator, so every worker's buffer is freed when the worker ends and allocated again for the next file. A large freed block can shrink the heap and flush every processor's address cache, which is far more work than copying a small file. I will give the allocator its own allocate and deallocate, and declare two free functions in this header that take and keep raw blocks by byte size. The definitions go next to the worker pool, which is where workers are created and dropped. I am not changing each worker to hold its own buffer across runs, because the allocator is already the one place every worker buffer passes through.

The store is small: at most TKeptBuffers::Most (four) blocks, held under a mutex. A block is handed out only when its size matches the request exactly. If nothing matches, the new block comes from ::operator new. The store is allocated once and never destroyed, because a worker may return its buffer while the program is exiting. Giving a block back must not throw. When the store is full, the block probably has to go to ::operator delete, and that branch still needs checking. A test should cover several things. A buffer released and then requested again at the same size comes back as the same pointer. A request of a different size gets fresh memory. At most four blocks are ever kept.